The node server has no knobs for how it takes connections. An operator cannot choose which local address it listens on, cannot restrict which peers may connect, and cannot limit total connections, connections from one address, or how fast nodes may register. Please add these as ordinary stored settings: absent ones get sensible defaults written back on first load, and bad values fall back to the default. That way a plant can tune the server without a rebuild.

On first load the settings code writes every known key back with its default, ending with `to_mail`. The test pins that whole set. Other tests check each stored value and its edge cases against fields of `TSettings`. I am adding six keys: `bind_ip` and `allow_ip`, both empty by default, and `maxconn`, `maxconnip`, `maxregmin` and `maxreg` with defaults of 256, 32, 10 and 1000. The last two are probably a per-minute and an overall registration cap. The loader has to add them to its defaults and write them back, so the expected row set in the first-load test grows to match.

For parsing, `bind_ip` should be trimmed like `ip_alert`. The write-back keeps the leading space but drops the trailing one, which matches how the alert address behaves now. `allow_ip` is a semicolon-separated list of addresses and CIDR ranges, kept exactly as entered, and parsing it is the server's job. A numeric cap must be positive, so 0 falls back to the default and the default is written back. This means 0 cannot mean "unlimited".

That last rule affects the node server test harness. It connects every simulated node from one loopback address, so a per-address cap of 32 would refuse nodes once a test uses more than that. Setting the cap to 0 would not switch it off, because 0 becomes 32. So the harness sets `maxConnectionsPerAddress` to the node count plus some headroom before it starts the server. The tests should pin the new defaults, the trimming of `bind_ip`, the verbatim `allow_ip`, a plain value for `maxconn`, and 0 reverting to the default for `maxconnip`.